Files dragged from a file manager onto the title list do nothing today. Dropping text files there should add each one as a new title, just as opening it through the menu would. That way users can bring texts in the way they naturally expect.

In viewDidLoad, TitleViewController sets the table view's default drop action to Qt::MoveAction. It connects the model's titleMoved signal to reloadData, so rows follow an internal move at once. Nothing handles files that come from outside the app. The window controller is getting a TextOpener that serves File ▸ Open Text…, the command line and a second start. I want external drops to go through that same opener. Then reading files, creating titles and the single alert for unreadable files all behave the same no matter where the files come from. I'll have the table view emit filesDropped and connect that signal to TextOpener::openFiles. The table view also needs to tell file URLs apart from internal row moves, which I still need to check.

Here I construct a separate TextOpener with appModel_ and this controller as parent. That is simpler than reaching up to the window's instance, which the title view controller probably can't see cleanly. Its lifetime then follows the controller.

A test should check that dropping file URLs emits filesDropped with the paths. It should also check that each readable file becomes a title, that unreadable files are reported together in one alert, and that internal row drags still only move titles.